When the program is locked, the lock window asks for the logged-in operator's password, but the shop's other windows can still be seen. That includes the main frame with its menu and open sub-windows, and any separate top-level windows. Anyone walking up can read figures such as the day's takings. While locked, nothing of the shop should be visible. On unlock, everything should come back exactly as it was: the same windows, the same positions, and the same active window.

Today TFlikai1 is only a dialog. Its showEvent focuses the password field, and its eventFilter catches keys such as Alt+F4. It does nothing to the windows around it, so the parent frame, its MDI children and any other top-level widget stay on screen behind it. I want the lock to put the shop out of sight when it is shown non-spontaneously and give it back when it is hidden. The destructor also gives it back, in case the dialog is destroyed while still shown.

For the window being locked, I won't hide the frame itself. Hiding it and showing it again could lose its sub-window layout and which sub-window is active. Instead I lay a plain auto-filled child widget over its whole rect, menu bar included. I watch the frame's Resize so the cover follows it. Every other visible top-level window is hidden, and I record its geometry. Popups and tooltips are simply closed, because they aren't worth restoring. I keep all of this in QPointers so a window deleted meanwhile is skipped, and I guard so the work isn't done twice. I also record the active window before the dialog takes focus, and reactivate it afterwards. The test should check that no point of either sub-window, the menu or the separate window shows while locked. It should keep checking after a resize and after a wrong password. After unlocking, it should check the geometries and the active sub-window.